In the coding workspace the position buttons ("Pos. 1", "Pos. 2", "Code", "Loop") are wired by the segment marker straight to the player panel's buttons. Because of that the player panel can't say for itself when a mark is allowed, and the marker reaches into the player's widgets. The function keys F5 to F9 are also missing, and the button tooltips don't mention them. The panel should report button presses through its own interface, ignore mark buttons while a recording plays, expose transcript line selection, and install the workspace keys with tooltips that name them.

Today the player panel wires its transport buttons (Play, Pause, Resume, Stop), the video area's mouse-down and the track bar's mouse events to its own slots. Pos1Btn, Pos2Btn, CodeBtn and LoopBtn are public members that the segment marker connects to its own handlers. The player's positionChanged is forwarded unchanged as the panel's positionChanged(double fraction) signal. The marker then uses it to fill "bis" with the recording's length while that field is empty. So the marker knows the panel's button widgets, and the rule about when a mark is allowed lives outside the panel, even though the panel is the one that knows whether it is playing.

I want the panel to own its buttons. I'll connect the four position buttons to new slots on the panel. Pos1, Pos2 and Code all go through one helper that returns early when playing() is true and otherwise emits markWanted with the matching coding::MarkButton. Loop always emits loopWanted, with no check. For the length, I'll replace the forwarded fraction signal with a slot named MediaPlayerPositionChanged. It emits lengthReported(lengthTenths()). That way the marker gets tenths directly, not a fraction it has to convert. lengthTenths already clamps to zero and returns 0 without a player, so an unknown length comes out as 0. The marker's fillEmptyEnd has to handle that.

I could have left the wiring in the marker and only added the playing check there. But then the marker would keep reaching into the panel's widgets, and the header comment would still describe the position buttons as wired by SegmentMarker. Signals keep the panel unaware of the coding entry and let the marker shrink to mark, markLines, loop and fillEmptyEnd. For the transcript, the marker needs line access without touching the transcript view. So the panel gets selectedLines, selectLines and highlightLines, which forward to Transcript. selectedLines converts the view's pair into a coding::LineRange.

Keys go into installKeys(workspace). F5 maps to PlayBtn with the play/pause tip and calls PlayPauseKey. That method needs to exist or be checked, because the key has to toggle between play and pause. PauseBtn and ResumeBtn get the same tip plus the F5 shortcut through withShortcut. StopBtn gets a plain tip with no key. F6 to F9 go to Pos1, Pos2, Code and Loop through addWorkspaceKey with their tips, so the key presses run the same click path and the playing guard applies to keys too. I'm assuming addWorkspaceKey without a callback clicks the button. I should confirm that in workspace_keys.

Elsewhere, the header moves the signals and the private section and adds the new slots and accessors. SegmentMarker drops its button slots and connects to markWanted, loopWanted and lengthReported. Whoever builds the workspace has to call installKeys on both the player panel and the coding entry panel, which now handles Ctrl+S itself. Anything else that listened to the old positionChanged signal also needs a look, because that signal goes away.

Tests should check these points. Pressing Pos1, Pos2 or Code while playing emits nothing. While paused or stopped, each emits markWanted with the correct button. Loop emits loopWanted even during playback. A player position event emits lengthReported with the length divided by 100, and 0 when there is no length. F6 to F9 trigger the same signals as the buttons, and F5 toggles playback. The tooltips name their keys: the three play-state buttons show F5, and Stop shows no key.